The editor's "check walkthrough" command gets its summary line by searching the check's printed output for the English text " checks passed, " and picking words out of it. If that line's wording changes, or the line is missing, the panel shows "нет итога проверки" or wrong numbers. The count of checks passed and failed should reach the diagnostics panel directly from the check, so the Russian summary is always right. The failure lines should still appear in the panel as they do now.

Today `CheckWalkthrough` writes the check into an ostringstream and turns the text into a QByteArray. `ShowWalkthroughResult` then splits it on '\n'. Each line that `check::ParseDiagnostic` accepts becomes a failure, with its file resolved against the walkthrough's folder. The summary comes from the line containing " checks passed, ": words 0 and 3 are taken as the passed and failed numbers. That ties the editor to the wording of a log line meant for a console. A missing line gives the "нет итога" fallback, and any rewording quietly breaks the numbers.

I'll have `CheckWalkthroughsBesideGame` return the counts as a small struct instead of just the failure count. Its declaration goes in the walkthrough header, with a forward declaration in the editor header. The runner's body becomes a shared helper in an anonymous namespace. `CheckWalkthroughs` keeps returning `.failed`, so the command-line caller and its exit status are unaffected. It still writes the same " checks passed, " line, and only the editor stops reading it back. `ShowWalkthroughResult` takes the output as std::string plus the counts and reads the lines with an istringstream. The QByteArray round trip is no longer needed, and the summary is built from the numbers with chained `.arg` calls. Since counts always exist, the fallback message goes away.

A test should pin two things. First, the returned counts match what the printed line says for passing and failing walkthroughs. Second, the panel's summary shows those numbers while the parsed failures still carry absolute paths. The struct's defaulted `==` helps compare counts in tests.